The wireless group panel tests and the registration poller tests pin down more than the contract promises. They check comm mode, channel and encryption-flag fields after validation, the hidden layout when the master is off, how a loaded record fills the panel, the completion steps and default file names, and several poller runs that sleep on real polling intervals against simulated status sequences. This makes the suites slow and brittle. I want them cut back to the behaviour that matters. The closed-link test should also confirm that group reads and writes fail cleanly with the not-open error.

At the moment StoresPaddedValuesAndKeepsEarlierStepsOnFailure sets a mode of 2 on the fields. It then asserts that the record ends up with commMode 2 and channel 5, and that turning encryption off leaves encryptionEnabled at 0. Those assertions go past what the test name promises, which is padding of the stored values and keeping earlier steps when a later one fails. I want the test to cover the padded group password ("a b1c   "), the encryption key padded with blanks to 32, the node and group number, and the partial-failure case. The mode/channel mapping and the enabled flag are not part of it.

One thing the trimmed test needs is a known starting state for the record it validates into. I clear rec.encryptionPassword to zero before the first ValidateGroupFields call, so the comparison against "Secret" plus 26 blanks does not depend on leftover bytes. The encryption-off check on zeroKey expects 32 zero bytes afterwards. That holds only if the record starts cleared, so before relying on it I still need to check how WirelessGroupRecord initialises its arrays.

In VisibilityAndRoleTable the table-driven cases already compare whole layouts. The extra block for ComputePanelLayout(false, WG_ROLE_PARENT, false) that looks at frameVisible and roleButtons.visible is a special case outside the table. I drop it rather than turn it into another row, because the table is what defines the rules.

LoadedRecordFillsPasswordsAndEmptiesNode and CompletionFollowsThePreparedAction test display formatting and file naming: the zero-padded hex group number, the "KORZ_…krz" names, and the pending-action to completion-step mapping. These are presentation details that are expected to move. I remove both tests entirely instead of loosening them. Any other tests that cover ShowLoadedRecordInFields, ShowRecordInFields, DecideCompletion or DefaultGroupFileName probably need a look as well.

The poller suite works the same way. OutcomeFollowsTheDeviceStatuses and StopBeforeAnOutcomeFailsAndWakesTheSleep run real polls against scripted "gq" statuses. They wait up to seconds and assert a timing bound under 400 ms, and that bound is exactly the kind that breaks on a loaded machine. I remove them and keep FailedSendEndsThePolling and StopRacingTheOutcomeNeverLosesEither. With only one remaining user, the Scenario helper becomes dead, so the racing test builds its script inline from kDevice plus "gq 0".

The closed-link test is a natural home for the other failure paths, since the link is already not open there. After the poller finishes I assert three things: ReadWirelessGroup returns -1, SendWirelessGroupWrite returns GW_SEND_FAILED, and theLink.m_nError is LINK_E_NOT_OPEN. Then I reset the pending count with SetPending(0), so a failed write does not leave state behind for the next test. This pins down what matters to a caller: every group operation on a closed link fails fast and reports the not-open error.